The test for cancelled and failed printing is too lenient. When a printer dialogue appears but is not accepted, the simulation journal may still record something and the test passes anyway. Any case that ends without printing should leave the journal empty, just as it leaves no pages or documents.

Today annulationsEtEchecs checks the journal with `b.sim.journal.isEmpty() || c.dialogues`, and this check sits outside the branch for cases with no output. As soon as a case shows at least one dialogue, the check passes whatever the journal holds. The branch `c.dialogues == 0 || !c.dialogue` already covers every case where nothing should come out, probably those where the dialogue is refused. It asserts that `b.imp.morceaux` is empty, that `nbFinDocument` is 0 and that `b.bgen.actifs` is empty, but it says nothing about the journal.

I move the journal assertion into that branch as a plain `isEmpty()`. This keeps the old requirement when there are no dialogues, adds it for the refused-dialogue cases, and makes no claim when the dialogue is accepted and printing proceeds. I drop the streamed join of the journal because a bare emptiness check reads clearly enough. The printer code may need a look, in case it writes to the journal before the dialogue's outcome is known. The test should then pin down that nothing is logged in either kind of non-printing case.